The mass flow can now be typed into the window and can lead a run, but the batch-against-window comparison never tries it. No point leads with a mass flow, none names it as the starting value beside a volume flow, and none is refused for lacking the operating pressure it needs. The mass flow field is not compared with what the batch reports either. I want these cases covered so the batch and the window are shown to agree for mass-flow points, in every locale the test runs under. The test should also run reliably regardless of which dialogs were open before.

The parameterised BatchWindowTest takes each entry of kPoints, fills the window's fields and options from the German column texts, runs it, and checks that the window shows what the batch gives. The points cover each leading quantity, both sensor kinds, entry mode, both units, a gas, a gas state, a warning and some refusals. None of them involves the mass flow, so the new input path is not compared against the batch at all. I also want the mass flow field itself compared with the batch's "Massenstrom [kg/h]" result, in the block that already looks for the grouped mass flow in the gas state's line. That field probably shows either the value the run led with or the one it worked out, and in both cases it should match the batch text exactly.

I plan to add three points. The first leads with "Massenstrom" alone, with diameter, pressure and temperature, as the ideal gas. The second names "Massenstrom" as "Ausgangswert" beside a "Betriebsvolumenstrom", so the choice of leading value is tested and not just the presence of a single field. It uses methane, gauge pressure, air pressure from altitude, humidity and the real-gas factor, so every correction that feeds the density is in force. Its value "250,5" also exercises the decimal comma. The third is a refusal: a mass flow with diameter and temperature but no operating pressure. The density cannot be formed without the pressure, so both the batch and the window should refuse it. The comment above kPoints needs to mention the mass flow, and the refusal comment needs to list the new case.

The second point turns up a fragility. The gas state dialog is opened with QTest::keyClick of Ctrl+G on the window. That shortcut reaches the window only while it is the active window. A dialog opened earlier in the same run, such as the gas picker or an earlier gas state dialog, can leave activation elsewhere, and then the key press does nothing. The Option clicks that follow would then find nothing to act on. I could try to force activation before sending the key, but that depends on the window manager and its timing. Triggering the menu's command "Gaszustand…" directly does not depend on focus. The test already uses Command(...)->trigger() to choose the gas, so this matches the existing pattern.

The test's filling code probably also needs to set the mass flow field and honour "Ausgangswert". That code, and the batch side's handling of that column, still need a look.

What the test should pin down is this: for each new point, the batch and the window agree on refusal or on results, and the mass flow field's text equals the batch's mass flow string under both decimal separators.